Assembling clip contours from the linked node list walks every chain twice: once to collect its points and then again only to retag the nodes it visited as finished. For large clip inputs this doubles the pointer-chasing over the whole node array for no gain. I want each node visited once, with exactly the same contours and the same closed/open result as today.

In assembleClipContours, a byte per node in mark tracks three states: 0 unvisited, 1 on the current walk, 2 done. The walk from each unvisited start follows next, marking nodes 1 and pushing deduplicated points, until it leaves the range, hits -1, or reaches any marked node. closed is then just cur == start. A second loop walks the chain again from start while the mark is 1 and sets it to 2. That second pass exists only to separate "this walk" from "earlier walks", yet nothing actually reads that difference: the loop condition only asks whether a node is unvisited, and closure compares against start, not against the mark.

So I keep a single per-node int, walkOf, that records the start index of the walk that reached the node, with -1 meaning unvisited. The skip test becomes walkOf >= 0 and the walk condition walkOf < 0. The cleanup traversal goes away completely, because tagging a node with its start already leaves it finished. Edge cases behave as before. A chain that runs into an earlier chain stops at the first node that chain owns. A rho-shaped chain, whose tail loops back to an inner node, stops at that node and stays open because cur != start. A -1 or out-of-range next also ends the walk. The price is an int per node instead of a byte, which is acceptable here. Tests should cover a closed ring, an open chain, a chain that merges into an earlier one, a rho shape, and duplicate consecutive points.